The container walk and TagLib each open a song by its path on their own, so the walked file need not be the file TagLib reads: links are followed, and what stands at the path can differ between the two opens. Bounded parsing only protects anything if TagLib reads exactly the file that was walked, opened the way the drive opens songs.

Today cnt_walk_song_file opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, following links, and returns ok when the open fails. It then checks fstat and hides anything that is not a regular file. After that, readWithTaglib and mp4Cover let TagLib open the same path again. So the walk vouches for one file and TagLib may read another. I want a single open done by the caller through the song-file opener, and that file descriptor goes to both the walk and TagLib, which is handed the opened file's path. So the walk has to take the descriptor: I'm adding cnt_walk_song_fd(fd, format), which owns nothing and keeps the fstat and S_ISREG check. A negative fd, or a format outside MP4, WAV, AIFF, FLAC and MP3, is hidden.

cnt_walk_song_file stays as a wrapper around it. A file the drive's open refuses is hidden. Any other open failure is still ok, so the reader goes on to report it. The opened path has no extension, so openAsMapped has to name the TagLib class for each format. Tests should check that a non-regular file is hidden, that a refused open is hidden, and that a plain open failure gives ok.